The receipt preview tool reads its whole input without any bound. Pointed at an endless pipe or a device such as /dev/zero, it keeps reading and growing in memory instead of stopping. An input that is merely too long should be refused with the same message the other tools give, and this must stay distinct from input that cannot be read at all. Writing the PNG can also leave an empty or cut-short file when it fails. A very long receipt should give a picture of bounded size, with the missing lines reported.

Today `readInput` streams the whole of `std::cin.rdbuf()` or the opened `std::ifstream` into an `ostringstream`. It returns `std::nullopt` when the file cannot be opened or standard input goes bad, and otherwise whatever arrived, however large. There is no point where it stops. A pipe that never closes, or a device that never runs dry, grows the string until memory gives out. After that, `run` copies the text into `ReceiptBytes` or hands it to `parseOrderFromJsMessage`. The compose command in the CLI has the same pattern in its own `readAll`, so the fix belongs in one shared place: a bounded read capped at `maxMessageSize`, plus a single wording for "too long". Both tools then refuse oversized input the same way.

A plain `std::optional<std::string>` cannot carry both failures, and the two need different messages. "Cannot read 'file'" is one failure; input longer than the limit is another. So `readInput` returns a small `Input` holding the optional text and a `read` flag. An open failure gives the default, unread value. Otherwise `read` follows `bad()` on the stream actually used. `run` checks readability first, then length, and only then builds `bytes` from the text. An empty input still sets only failbit on `std::cin`, not badbit, so it stays a valid empty message.

The PNG goes out through `QImage::save` straight onto the target path. If encoding or the disk fails part way, an empty or truncated file is left behind under the name the user asked for. I would rather write through `QSaveFile` with a `QImageWriter`. On a writer failure I call `cancelWriting`, and success means `commit()` succeeding. A null image, which an oversized request could yield, is treated as a failure before anything is opened. This keeps the existing "Cannot write" message and exit code 1.

Image height is also unbounded. It is `2 * paperEndPixels + linePixels * lines`, computed in `int`. The drawing side now caps the picture at `maxPaperPixels` and gives up one row for a red note saying how many lines are missing. The tool should also say so on stderr, because a PNG can be opened without anyone noticing the note at the bottom. I ask `drawnLines` for the cut count and print the length as `maxPaperPixels / 8000` metres. The 8000 is probably pixels per metre of paper. It is only a warning and the image is still saved.

Tests should pin the boundary of the bounded read: exactly `maxMessageSize` bytes is accepted and one more is refused with `inputTooLongText()`. A stream that goes bad must be reported as unreadable, not as too long. For `drawnLines`, a receipt that exactly fills the room loses nothing, while one line more gives `room - 1` drawn and two cut. A failed PNG write, for example into a path that cannot be written, must leave no file at the target.